The two tests for upgrading older catalogue layouts (one without the availability fields, one without the trained fields) are near copies of each other, and they check unequal amounts. The newer layout's test checks Trained, HighScore and DocFile for only one game. The oldest layout's test checks TimesPlayed and DateLastPlayed for only one game. I want one check that runs over both layouts and proves two things for every game: each new field takes its default, and each existing field is left exactly as it was. The killed-upgrade test also needs to run against the project's shared durability helper.

Right now each older layout has its own slot. `layoutWithoutAvailabilityKeepsTrainedFieldsAndMovesPorts` opens the no-FA script and expects `Layout::LacksAvailability`. It upgrades with `false`, expects three converted rows, and checks FA and SA on all games. It compares Trained, HighScore and DocFile for "Defaults Game" only, and then checks ports for three named games. `oldestLayoutGetsEveryField` does much the same for the no-trained script with `true`. It counts defaulted fields on two games and checks TimesPlayed and DateLastPlayed only for "Old Own V2". Each builds its catalogue in the shared `m_dir` under a hand-picked file name. The first ends by checking `user_version` and that the layout probes as `Current` after a reopen, while the second ends by checking the probe without reopening. The first also seeks a game by name and reads `V2Port2Key` on the live record set.

The real gap is in what each test proves stays put. Both spot-check one game, so an upgrade that corrupted a kept field on another row would pass. I'll turn this into a data-driven slot. Each row carries the script, the expected layout, the expected trailing columns, a WHERE clause that is true only when every new field holds its default, and an expression over the fields that must survive. Before opening, I take `group_concat` of that expression across all games with the shell, and after the upgrade I compare the same query. That covers every row and every kept field in one comparison, including Name.

The port expectations become a list of "Game: v1.9 / v2.0" strings. The game name is the part before ": ", so the list length also gives the expected `rowsConverted` and the expected count of rows matching the defaults clause. The comment about default and own ports moves into the data function. The second argument to `upgradeCatalogue` was `false` for the no-FA layout and `true` for the no-trained one. I keep that exactly by passing whether the layout is `LacksTrained`. The seek on the record set uses the second port row's name, uppercased, which still exercises the case-insensitive seek. Each row gets its own `QTemporaryDir` and the default file name from `catalogueFromScript`, so the two rows cannot share a file.

There is one trap. A before/after compare passes vacuously if the kept fields were empty to begin with. For the no-FA layout I assert that the captured text contains "99999", the HighScore the old test checked, so real trained data is known to be present. The no-trained layout has no such field and is exempt. I also make the column check print the actual column list on failure, since an `endsWith` mismatch is otherwise opaque.

While here, `testDefaults` shrinks to a brace initialiser. That depends on `PortDefaults` declaring its members in the order DefPort1Joy, DefPort2Joy, DefPort1Key, DefPort2Key, then the DX four. I need to confirm that order in the header, or the distinct values lose their point. The open test's separate layout-probe test becomes redundant, since this slot already asserts the probe for both scripts.

The killed-upgrade test currently starts `UPGRADE_WORKER` with just the path. It should start `DURABILITY_WORKER` with an "upgrade" mode argument before the path. The build definition and the worker's argument handling still need a look to confirm that mode exists and still prints "row 500" the way the test waits for. That test is otherwise unchanged.